The options screen lets players pick windowed play, and that choice is saved to config.ini, but the game still opens full screen unless it is started with "-w". The saved choice should be honoured at startup, so players who pick a window get one without needing a command-line switch.

Right now OpenGameGraphics looks only at `windowed`, which is the "-w" switch. If it is false, the function tries full screen at `colorDepth` and `refreshRate`, and it falls back to a 0-depth, 60 Hz window only when that attempt fails. Nothing reads the player's saved preference, so choosing windowed on the options screen has no effect on how the screen opens. I'll add a global `windowedSetting`, declared next to `windowed` with its own comment, and compute `inWindow` as the OR of the two. Then both the first open and the fallback check use `inWindow`. I'm keeping the two flags apart rather than writing the setting into `windowed`. That way a one-off "-w" never gets mistaken for the saved choice and written back to config.ini.

Two pieces still need work. Something has to load `windowedSetting` from config.ini, and the options screen has to set it. I haven't confirmed where either happens, so I'll check. One edge case: if a window fails to open, it is never retried, same as before, and the full-screen warning is only logged when a full-screen attempt was actually made. A test should cover three cases. With only the setting on, a window opens at 0/60. With neither flag, full screen is tried first. With either flag on, full screen is never attempted.